Out-of-memory handling around prepared-statement and portal bookkeeping can leave connection state wrong. When a statement is re-prepared and its details cannot be recorded, the cleanup itself allocates and may fail too, which can leave stale details for the old statement text. Closing a portal can put the CLOSE on the wire and then fail before noting that a result is pending, so the next read is confused. Bookkeeping should stay consistent even when memory runs out.

In `remember`, a successful Parse is recorded with `state->prepared[name] = std::move(p)` after the `PreparedStatement` is built, and a failed Parse of the unnamed statement erases its entry. If building `p` throws, the catch calls `erase(name)` with a `const char *`, which constructs a temporary `std::string` inside the handler, an allocation at the worst moment. I will build the `std::string` key once, before anything else, and erase the old entry whenever the Parse succeeded or the name is empty. Erasing with an existing string should not need to allocate, so the old entry is gone before `p` is built. The new entry then goes in with `emplace`. If building or inserting throws, nothing is remembered, which is the intended "report failure later" outcome. The catch then only traces, using the raw `name` so it needs no allocation. If the key string itself cannot be built, the old entry probably survives. I accept that, because nothing has been touched yet.

In `PQsendClosePortal`, the CLOSE is sent first and then `portalFormats.erase(portalName)` runs ahead of setting `resultsPending`. An allocation failure there leaves a query in flight that nobody drains. I will build the key before `PQsendQuery`, set `resultsPending` first, and then erase by the prebuilt key. Tests should check three things: re-preparing a named statement replaces its recorded text, a failed unnamed Parse forgets the unnamed entry, and closing a portal both marks results pending and drops its formats.